The one-call denoise has a single fixed set of search parameters, so users cannot trade speed for quality without tuning step, search radius, group size and first-stage values by hand. I want a `--profile` choice of fast, default or quality that sets those values, with any value the user gives still winning. The default one should also get cheaper than today. The CLI tests should check that the tool hands the library what the chosen profile plus the user's values produce, and that `denoise --help` shows the new choice and the new defaults.

Today the CLI tests compare what reaches the library against a bare `DenoiseOptions{}` and against hand-built variants: `choice.blockSize`, `choice.step`, `choice.searchRadius` and `choice.lambda` for the first-stage flags, and `pilot = PilotKind::dct` for `--first-stage dct`. That only holds while the tool's unset values equal the library's built-in defaults. Once maximum group size and search radius join step as optional on `Request` and a profile fills whatever is unset, a plain run no longer sends the bare defaults. The default profile now fills those values even when no `--profile` flag is passed, so these expectations would fail.

I could hardcode each profile's numbers into the test, but then the test repeats the profile table and breaks on every retune. Instead I'll add a test-side helper, `toolOptions`, that builds the expected options from a `Request`. It runs the request through `withProfile` and the same mapping the tool uses. The test then says "what the tool would do for these flags", and the profile values live in one place. The cost is that the helper follows the implementation. So in the dct case I'll also assert directly that the resulting `pilot` is `PilotKind::dct`, which keeps one independent check.

The edge cases matter in how the expectations are built. First-stage flags go into the `Request` as `firstBlockSize`, `firstStep`, `firstSearchRadius` and `firstLambda`, so the profile still fills the Wiener-stage values around them. Giving a first-stage value should mean the grouped first stage. `--first-stage dct` should take none of the grouped stage's values. The parameters tests pin down those rules; here I only need the CLI to pass the result through unchanged.

The help text changes too. Step, maximum group size and search radius no longer carry a fixed default in the table, so the help no longer prints them as `INT=3`, `INT=32` or `INT=19`. The help test should look for the description text instead: "(default: 4, or the profile's" for step and "(default: 16, or the profile's)" for search radius. It should also look for `--profile TEXT:{fast,default,quality}=default`. `--block-size INT=8`, `--match-threshold FLOAT=0.19685` and `--window TEXT=kaiser:2` keep their shown defaults and stay in the list.